Every text section keeps its own full copy of the font, subscript state and link URL for each font run. Each of those runs is then measured separately during layout. Long documents change font all the time, so memory and measuring work grow with the number of runs, although a document only uses a few dozen distinct fonts. Font resources should be shared across the document and measured once each. Layout, drawing and the font-default updates must behave exactly as they do now.

Today TFontObj carries a whole TMyFont, an SScript value, a UrlTarget string, and the resolved metrics (FontId, IdOwner, heights, ascent, descent, overhang). TSection::resolveFonts walks every run and measures it against the measurer. TSection::UpdateFonts rewrites the name and colour of every run. SectionFont is a separate TMyFont with its own SectionFontId. So identical fonts get copied and measured again and again. I will move this into a document-level table on the section list. It holds a std::vector of run fonts and a QStringList of URLs, each with a QHash index, and runs keep only int indexes. The key covers name, nominal size, colour and the flags: fixed pitch, bold, italic, underline, hot, and a 2-bit script field. I give FontKey a qHash overload built with qHashMulti.

Hot is part of the key because linked runs are recoloured by UpdateFonts. Two runs that share a font but differ in whether they are linked must stay separate. UpdateFonts changes names and colours in place, so it has to rebuild the font index. It also resets FontId so that everything is measured again. Two entries can then end up with the same key; the index keeps one and the other stays valid but unused, which is acceptable. An empty URL maps to -1. Clear has to empty both tables and both hashes. TCell::DoLogic should resolve fonts through the list before layout. Tests should check that repeated fonts map to one table entry, that URL lookup returns the empty string for -1, and that results stay correct after UpdateFonts and after Clear.